The password-hash code gives no way to see how many key derivations an operation actually ran. We need that visible from tests, so they can confirm that a log-in costs exactly one derivation whether or not the name exists, and can tell when a log-in's derivation has started.

Every derivation, probably from both hashing and verifying, goes through the file-local `derive`. It rejects an iteration count of 0 or above `INT_MAX`, then calls `PKCS5_PBKDF2_HMAC` and leaves no trace. Timing a log-in to infer the cost would make tests flaky. A plain count of derivations is exact and cheap, so I'll keep a process-wide `std::atomic<std::uint64_t>` and expose it through a static accessor declared in the header, which also needs `<cstdint>`. Relaxed ordering is enough because the value is only a tally read for before/after differences. It orders nothing else, and concurrent log-ins can bump it freely.

I'll place the increment after the iteration-bounds check, so a rejected call isn't counted. It also goes before the PBKDF2 call, so the count rises as soon as a derivation begins. That lets a test wait for the rise and then replace the password mid-derivation, while a slow stored hash keeps the derivation running. A failed PBKDF2 call still counts, since the work was attempted. Tests should check that the count rises by one across each log-in case: an unknown name, a wrong password, a right password, and an unknown name with an empty password. They should also check that a log-in whose stored password changed during verification opens no session.